When a connection fails or the line drops, the window gives no cause. The dialog is gaining cause reporting, and the window tests need to stay deterministic while it does. The host machine's real /sys, /proc, udev data and groups must not leak into what the tests expect.

Right now the window test fixture only masks the serial console ports in its constructor. The dialog now holds a timerlink::SystemView m_systemView, which is where it looks for the causes of a failed connection. Left at its defaults, it would probably read the host's real system tree. Then tests asserting on message text could pass or fail depending on the host. So the fixture keeps its own systemView_. It builds it with SystemView::Under on an empty "system" directory inside the scoped config home. Then it resets deviceRoot to "/". The simulated timer's device path is real, so device existence checks must still see it. Everything else (sys, proc, udev data, group file) stays fake and empty until a test fills it.

I hand the view to the dialog inside the driver, after fetching m_pMainWnd and before calling the test's driver. The view is a protected member, so individual tests can put files in the tree, or adjust the view, before RunApp. Tests should pin that a lost line names the port with its device, and that the fake tree, not the host, decides the cause shown.